In the desktop client a player has no way to sit out and just watch a game. Someone who joins a room in the middle of a round is thrown straight into it, with no option to watch that round and start playing at the next one. When a round ends, nothing on the pad says what the word was, who found it or who drew it. We want two toggles in the side panel: one to watch instead of play from the next round, and one to watch until the next round after joining late. We also want a short summary of the round shown over the pad.

The panel that BuildPanel assembles today holds the grid, the start and hint buttons, and the auto-skip checkbox, which calls session_->SetAutoSkip when clicked. ShowControls turns the controls on and off from the Controls struct that the session supplies. MainWindow has nothing for watching and nothing for an end-of-round summary. The session side is gaining SetWatching and SetWatchUntilNextRound, Controls is gaining watch and watching, and ClientView is gaining a pure virtual ShowRoundSummary. So this window has to supply the widgets and implement that override, or it will no longer build.

I'm following the auto-skip checkbox closely. The Watch checkbox connects on clicked rather than toggled. ShowControls sets its checked state from c.watching on every refresh, and with toggled each of those programmatic updates that changed the state would call SetWatching again and send the server a WATCH it never asked for. It also gets enabled from c.watch, so it's greyed out whenever the session says it can't be used. The "Watch until the next round" box is different. The session holds it only as a local preference, read later when a round is found running on entry, and nothing sets it from outside. Reacting on toggled is fine there, and ShowControls leaves it alone. Both boxes get object names, chkWatch and chkWatchLate, so tests and style sheets can find them, plus tooltips that say when each one takes effect.

The round summary goes in a QLabel parented to the pad, not a modal box or another chat line. The session already puts the summary into the chat. The pad overlay is there so the result is seen at a glance without stopping play. I create the label lazily the first time it's needed, and that's why the header initialises labRoundSummary_ and tmrRoundSummary_ to nullptr. The label is transparent to mouse events so it doesn't block drawing, and it has word wrap, centred text and a pale, rounded style so it stands out against any picture. A single-shot QTimer with a 5000 ms interval is connected straight to QLabel::hide. Each new summary restarts it.

ClientView says the session calls ShowRoundSummary with empty text when the next round starts. In that case I stop the timer and hide the label, so a stale timeout can't matter and the summary doesn't sit over the new artist's drawing. Lazy creation also covers empty text arriving first, since the widgets exist before they're touched. On placement, I recompute from the pad's current rect every time rather than once, because the window may have been resized. The label is four fifths of the pad's width, centred, and sits a tenth of the pad's height above the bottom edge. That covers the lower part of the picture instead of its middle. setFixedWidth then adjustSize gives the wrapped height before the move, and raise keeps it above the pad's other children.

Elsewhere, the header needs the new members and the QTimer include. The user list marks watchers with a " (watching)" suffix and keeps the bare nickname in a data role, so SelectedNickname isn't polluted. The web page core mirrors all of this through embind.

The session test should pin down the WATCH messages sent for a late joiner who asked to watch, and that no second switch is sent on a later GAMERUNNING. It should check that ROUNDSUMMARY produces both the chat line and the summary, and that NEWARTIST clears it with an empty summary. It should also cover the case where the player joined during the choice of a word. For this window, it's probably worth checking that the summary label hides on empty text and that ShowControls doesn't make the Watch box call back into the session.